When korvan-devsim is killed outright, it leaves its link behind. If another program later takes the pseudo-terminal that the link points to, the next simulator started on that link refuses with "Device or resource busy", because it takes the stale link for a running simulator's. A restart on a link left by a dead simulator should just work. Two live simulators on the same link should still be refused, with a clear "in use by another korvan-devsim" message.

Today TSimLink::Open decides who owns an existing symlink by looking at its target. If the target is a /dev/pts/ terminal other than ours that still exists, it fails with EBUSY. That guess breaks once pts numbers are reused. A dead simulator's link can point at a terminal another program now holds, and nothing in the link shows whether its owner is alive. What I need is ownership that ends when the process dies, and an advisory flock does that: the kernel drops it on kill. main already refuses a state folder that is in use by another simulator, so the link gets the same treatment.

I take an exclusive non-blocking flock on a file named after the link, next to it, before TSimDevice is built. The lock file starts with a dot so that patterns matching port names skip it. With the lock held, Open can remove any symlink without checking its target. Anything at the path that is not a symlink still gets EEXIST. On a clean exit I unlink the lock file after device.Stop(). A lock file left by a kill is harmless, because it is the flock that decides, not whether the file exists. The side-by-side test now expects the new message for the "same link" case. The terminate test checks that no .lock file remains. A new test points a link at a live pty it holds itself and expects the simulator to reach "ready" and retarget the link.